Error messages that users see are still in English, even though the rest of the application speaks Portuguese. That includes XML parse failures such as the entity expansion limit. These texts should read in Portuguese so a person who hand-edits a configuration file can understand why it was refused.

Today the XML loader rejects a document whose entities expand past the bound by raising xml::EParseError. Its Reason contains the English phrase "expand to more than", and the EntityExpansionIsBounded test checks for that phrase. The same English-only wording shows up across the project: remoting errors, package loading, query field lookups, and config file reading. The need is consistency. Whoever opens a broken config file gets a box explaining the problem, and that box should be in Portuguese.

I am translating the messages at their source rather than mapping English reasons to Portuguese at display time. Mapping would leave two vocabularies in place and break whenever a message changes. In this test I only need to follow the new wording: the reason should now contain "se expandem em mais de". The test should keep pinning just that distinctive fragment and not the whole sentence, because the limit figure is interpolated into it. The modest-entity case after it is unaffected. Other tests that match message text need the same update, and it is probably worth grepping for any English fragments still asserted.